The digit-grouping helper that writes decay counts as "250 000" exists as two private copies: one in the uncertainty hint code and one in the over-time window. It should be one shared, tested helper. The window's labels also need a no-break separator, so that a wrapped label never splits a number in two.

Today the same loop exists twice in anonymous namespaces. It walks the decimal digits and puts a blank before each position after the first where the count of remaining digits is a multiple of three. One copy takes std::uint64_t. The window's copy takes std::int64_t and claims "thin blanks" but actually uses a plain space, which a word-wrapping label may break at. I want one grouped(std::uint64_t, std::string_view separator = " ") next to compact_number in the number-text module. The default keeps the hint text unchanged, and the window passes "\u00a0" through a small grouped_decays wrapper. Letting callers choose the separator is better than keeping a second copy just for the window.

The window's decay counts are signed. Casting them to unsigned is fine only if they are never negative, which probably holds. The tests should pin 0 and 999 (no separator), 1000, 250000 and 1234567 with a plain space, and 1000000 with a multi-byte no-break separator. The last case shows that the separator is inserted as a whole string, not as a single character.